Unattended System Log runs that keep history sometimes store a router line twice or in the wrong shape. This happens with an undated line before the first dated one, CR LF page line ends, a line feed inside a line, or a log that restarts. A timeframe that excludes the newest history file has the same effect. A page that fails to load also ends the run without saying it was only read in part. Each router line should be stored and listed exactly once, across refreshes and restarts. A partial read should save what it got, name the failed page and exit with status 1.

Today `CleanPageLine` cuts a page line at "</font>" and strips one trailing line feed. That is all it does. On a router that ends page lines with CR LF, the CR stays glued to the last field. It then reaches the history file and Stillbeacon's logs, and a stored line no longer compares equal to the same line read again. A line feed inside a line also survives, so when that line is written to the history file it becomes two lines. I want `CleanPageLine` to strip every CR and LF at both ends and turn any inner break into a blank. An inner break can be CR LF or either one alone, and CR LF should give one blank, not two. The header comment of `CutSysLogPage` needs the same wording.

`FixBounds` takes its first stamp from `lines_.front()` alone. If the router's first line is undated, like a boot message, it falls back to `now_`. That picks the wrong day for the history file and the wrong start for the timeframe. I will look for the first dated line across all of `lines_`. `now_` stays the fallback only when no dated line exists.

The newest history file is what tells the run where the router's new lines begin. `ReadHistoryFiles` only reads names at or after the start of `since_`. With a short timeframe such as two days and a history that ends on an older day, it reads nothing and stores everything again. I could widen the timeframe, but that would list old lines the user did not ask for. Instead, when the search runs past every file and at least one exists, I step back one to read the newest file anyway. Its lines are read but not listed.

The last stored position should come from one place that tracks the end of the history, so I will add `HistoryEnd` for that. It has to cope with a file ending in the same line twice, and with a last line that a crash left without its line end; that line must stay a line of its own. In `ReloadHistory`, undated lines still go to the file of the day the history ends on. When the router's first dated line is later than that, they go to the file of that line's day instead.

For pages, `ReadSysLogPages` should return the pages it got plus the failed page number and address. The run then keeps and merges the pages before the failure, reports "Could not read page N of the Router's System Log" on stderr, and exits 1. The summary line still prints, marked "read in part". The next run must pick up the rest without repeating anything. If page 1 fails there is nothing to keep: no stdout, no file. On the newer wag54g family each page is selected first. A failed select would show the previous page again, so the simulator has to fail the select request itself.

The simulator needs `--crlf`, `--line-feed-marker` and a `[failing]` section to drive these cases. The tests should run seven refreshes over both LF and CR LF pages. The listed counts should go 2, 4, 5, 5, 6, 7, 7, and the two day files should match byte for byte, including the joined note line. No stray CR may appear in Stillbeacon's day log. A separate test should cover the two-day timeframe with a pre-seeded history file. The failing-page case should run for both "firewall" and "wag54g", and again for a page-1 failure.